When a dialog laid out on a grid gets wider than its children need, for example because a long status message stretches it, none of the columns take the extra width. A progress gauge in a transfer dialog then keeps its natural width and looks stranded beside the wide message. A parent should be able to name which of its grid columns absorb the room a wider window gives, so a gauge can span the widened dialog.

Today OI_d_tech::grid_in_parent grids the widget at its column and row, picks sticky from the child's "anchor" resource, and pads it by the parent's "spacing". When the parent's "uniformColumns" is "true" or "1", it also gives the column "-uniform columns". It never sets a column weight. Tk therefore hands extra width to no column: a sticky "nsew" gauge fills only its own cell, and the cell does not grow when the window does. A parent needs a way to say which columns grow. I add a "growColumns" resource on the parent, holding whitespace-separated column numbers, parsed with an istringstream. Each child checks whether its own column is listed and, if so, sets "-weight 1" on that column of its Tk parent.

I keep this per child, next to the uniform handling, rather than configuring the parent once. grid_in_parent is the spot that already knows the Tk parent path, which I factor into a shared string for both configure calls. It also runs only for columns that really hold children. Repeating the weight call for several children in one column does no harm. Parsing stops at the first token that is not a number, so a column listed after a typo is ignored. An empty resource changes nothing. A test should check that a listed column stretches its sticky child when the window widens and an unlisted column does not. The transfer dialog's resources probably need a "growColumns" entry for the gauge's column.